The debug-mode switch is stored privately inside the console library-button code, so anything that only needs to check or toggle it, such as headless runs, has to depend on UI code. It should live with the other campaign-wide state and keep working the same way.

Right now this file keeps a namespace-local `bool debugMode = false` and defines `IsDebugMode()` and `SetDebugMode()` next to the button-drawing helpers. The flag is a property of the run, not of the console, but its storage and definitions sit in a UI translation unit. That ties every caller to this object. The globals, status bar and save code are also moving under a campaign grouping. So I'm taking the flag and its accessors out of here entirely, rather than just declaring them in a new header while the definition stays in this file. With them removed here, there can be only one definition elsewhere.

This file still includes the campaign game-globals and status-bar headers from their new paths. It also pulls in the run-flags header so any remaining `IsDebugMode` use still compiles. Other callers need the same include updates, and the linker will catch any leftover duplicate definition. A test should check that debug mode defaults to false and that setting it on and off round-trips through `IsDebugMode()`.